The flight-planning view has two ways of losing what the user chose from a field's menu. If the last calculator result, say 123.4, is put into the two-character wind speed field, it is silently cut to "12", giving a wrong 12 kt wind. Instead the whole value should go in, face the plan's usual wind-speed check, and still show as left when the view reopens. Also, a nav aid picked through the route's Search, such as Olympia VORTAC, is replaced by another nav aid with the same identifier nearer the route's start. The plan should use the nav aid the user picked.

Two menu paths on CValueEdit fields in the planning view lose the user's intent. The first is the last-result command. The wind speed field is limited to two typed characters, and a chosen 123.4 probably passes through that same limit, so the plan quietly flies a 12 kt wind. The length limit is there to guide typing. It should not rewrite a value the user chose whole. The plan's own validation is the right place to refuse 123.4, and it does so with "Error: Invalid wind speed (123)". The text also has to persist into a new view unchanged, so whatever saves the field's contents must keep "123.4" rather than a cut copy.

The second path is the route's Search. After choosing OLM from the search, the route text becomes "SEQM OLM". Planning then resolves OLM again by identifier alone. With Olympia near Seattle and Olmedo near Quito, the nearest-to-the-other-end rule takes Olmedo, which is about 25 nm from SEQM, and it adds a notice about the choice. What the user picked is thrown away. The lower layers are being given a way to carry a pick: ComputeFlightPlan accepts picks through RoutePlaces, and FindPlace accepts a PlaceHint. The view must keep the picked record alongside the route token and pass it on when it recomputes. I could make the nearest rule smarter, but that would still overrule an explicit choice, so honouring the pick is the right fix. A pick whose identifier or row no longer matches should fall back to the identifier, as the place-level tests require. Editing the route text probably needs to drop picks that no longer line up with their tokens; I still need to check that.

The search dialog script used in the distance/track tests is repeated code, so it moves into a shared helper, SelectFirstFound, with an optional location kind. The new test uses that helper.

The tests should pin down three things. The menu choice puts "123.4" in the field, Recompute fails with that exact message, and a fresh view shows "123.4"; the test resets lastCalcResult afterwards. The Search pick gives route text "SEQM OLM" and two rows, with a first leg of 3660 nm. There should also be no messages at all, which proves no "nearest of 2" notice was raised.